When a time typed into the transport's time field is refused, nothing near the field says so. The error goes out through a callback to some outer handler, and the field itself gives no sign that anything went wrong. The panel already shows a good note for a refused value: dark, wrapped to as many lines as it needs, and outlined in red. A refused time should get the same kind of note, placed just above the transport bar, with the time field outlined in red. Both should clear after a while or when the user starts typing again.

PanelView keeps a plain juce::Label for its note and sets it up by hand. In the constructor it sets a 13-pixel font, top-left justification, no horizontal squeezing, a 3/6 border, a dark background, white text, and no mouse clicks. In showNote it sets the text and a red or transparent outline. It then measures the wrapped height with a TextLayout at the available width, adds the border and two pixels, places the note under the area or over it, and makes it visible and brings it to the front. The colours, the font height and all of this sizing live only in this file, so StudioView has no way to show the same note next to the time field.

I could copy the setup into StudioView, but then two copies would drift apart. Instead I'll move the styling and the height calculation into a NoteLabel class. It gets a show(text, refused, width) that sets the text, the outline and the size. Since PanelView no longer calls setVisible and toFront itself, show should probably do both. PanelView keeps only its placement: the note goes under the area when area.getBottom() plus the note's height fits within getHeight(), otherwise above the area, and top is clamped at zero. The marked field, the repaint and the timeout stay as they are.

The red colour moves out of this file. TransportBar uses kRefusedColour for markTime and timeMarked, so it probably comes from the new header now. StudioView gets a second timer for clearing the time note. The playback timer's callback becomes advancePlayback, and focus goes back to the view when the field's editor closes, not after each typed time. That way Escape also gives the keys back to the commands.

A test should check these things. The note's height follows the wrapped line count at the given width. The outline is red only when the text was refused. The panel note flips above the area when there isn't room below, and never goes above zero. On a refused time, the field is marked and the note appears. Opening the field again, or the timer firing, clears both.